The whole-filter benchmark writes its test jobs as compressed CUPS raster by default. Uncompressed raster is available only through an opt-in switch. That is backwards from what the filter actually receives: the CUPS raster filters write uncompressed raster, as cupsfilter's output does. So the default numbers measure a case that rarely happens in practice. The default should write uncompressed raster, so the headline figures reflect real jobs, and compressed raster should still be available behind a switch for comparison. The header comment, usage text and the "made …" line should describe whichever format is used.

Right now `Config` has `bool uncompressed = false`. `ParseArgs` sets it on `--uncompressed`. `main` passes `!config.uncompressed` as the last argument to `WriteJob`, and that argument is probably the compress flag. So a run with no arguments produces compressed raster, and the per-job "made" line prints "compressed". The header comment says "compressed raster" and lists `--uncompressed` as the way to get version 1. The problem is only the choice of default, since uncompressed is the form the CUPS raster filters feed to rastertogdi.

The obvious minimal fix is to flip the initializer to `uncompressed = true`. That would leave a flag that can only turn on something already on, with no way back to compressed. Instead I'll invert the option. The field becomes `bool compressed = false`, the flag becomes `--compressed`, and `config.compressed` is passed straight to `WriteJob`. That also removes the double negative at the call site. The cost is that anyone scripting `--uncompressed` will now hit the unknown-argument path in `ParseArgs`, which presumably prints usage and fails. I accept that because it is a benchmark tool and the old flag now names the default.

Everything that talks about the format has to move together. That means the top-of-file description ("uncompressed raster as the CUPS raster filters write it"), the option list entry, the `Usage()` string, the `ParseArgs` branch, and the ternary in the "made %-8s" printf. The printf must now read "compressed" only when `config.compressed` is set, so the printed label matches what was written. `--make-only` doesn't touch this field, so jobs written for profiling also become uncompressed by default. That is what I want when profiling the realistic path. Uncompressed pages are much larger, roughly the full 4760 by 6817 grey bytes each, so the work directory and the "MB of raster" figure will grow. I should check there's enough room under `--work`, especially with `--long-pages`.

I should also check whether anything else reads `config.uncompressed` or passes `--uncompressed`. Examples are helper scripts, a README, or other places in this file that describe the raster format. Those need updating, and the compiler will catch any missed field references here. It's worth a look at `WriteJob` to confirm its last parameter really means "compress". If it does, passing `config.compressed` directly keeps the semantics correct.

For testing, I'll run with no flags and confirm the "made" lines say "uncompressed" and the file sizes match roughly page width times height times pages. I'll also confirm the filter runs still succeed, with exit status 0. With `--compressed`, the label should say "compressed" and the files should be much smaller. Finally, `--uncompressed` should now be rejected with the updated usage line.